The web UI fuzzer already counts how many message boxes come up, but it says nothing about which messages appear or what caused them. That makes it hard to tell whether the fuzzer is reaching real validation paths or only hitting the same rejection again and again. We want each seed's report to list the box texts it saw and how often. An optional verbose mode should also show the posted event behind each box. The generated input should reach validation more often.

Right now Run bumps stats.boxes whenever BoxNumber finds a box in the returned HTML, and then throws away the message text. Stats holds only numbers, so I am giving it a std::map from text to count. Inside the existing box branch I will walk s.OpenMessages() and count each text, cut at 120 bytes so long messages still group together. I choose a map over something like a vector because it merges repeats and prints in a fixed order, which keeps reports from different seeds easy to compare. When FUZZ_VERBOSE is set, I append the posted control, name and argument, each trimmed, to the key. Doing so splits the counts by cause. I read the variable once into a static so the check costs nothing per tap. RunSeeds then prints every entry next to its count. It prints the text through PrintToString, so odd characters in a message stay readable.

The input generator mostly produces text that gets rejected early. So a select now gets an in-range index 85% of the time instead of 70%. A plain text field gets an exact word 40% of the time when words is non-empty, which lets lookups actually match something. I should check that output with no boxes still prints cleanly. I should also check that a box with several messages is counted once per message.